Copying many files onto the drive is slower than it should be on ext4. Every new file gets a mark in an extended attribute that holds its account and its path, and the mark is removed again once the cloud takes the file. With the account included, the value is often too long for ext4 to keep inside the inode. That costs a disk block per file to set and to free. New-file marks should be small enough to stay in the inode where possible. Crash recovery must still return each lost new file to its own account's drive, and to no other.

Today mark_unsent_cache_file writes a JSON note with "account" and "path", plus "id" for a file the cloud already has. mark_new_cache_file passes an empty cache path, so the mark always goes on the descriptor. At mount, read_unsent_mark insists on an account. marked_changes then keeps only the marks whose account equals context.account. This check matters because a cache folder can be shared between accounts, and a mark must not pull a file onto the wrong drive.

The cost comes from the size of the value. As I understand ext4, it keeps a small xattr value inside the inode, cheaply. With the attribute name we use, the limit is roughly 56 bytes. A longer value takes a block of its own, and removing it frees that block through the journal, at about 0.1 to 0.4 ms per file. A new file's mark is set and removed for every file copied onto the drive. So an account name plus a path pushes many ordinary copies past the limit. The account is the part I can drop.

The folder can already tell me the account: account_cache_folder_name gives the name of the account's own cache folder. I plan an is_own_folder helper that compares a folder's filename with that name. For a new file whose cache file sits in the account's own folder, the note carries only the path. For a marked file the cloud already has, I keep the account. Those marks come from a different attribute, they are not set and cleared for every copy, and keeping their form unchanged is the narrower step. Another option was to shorten the key names or the JSON form. That breaks the reading of marks already on disk and saves fewer bytes than leaving out a whole account name.

On the reading side, UnsentMark::account becomes optional. read_unsent_mark accepts a missing account only for a new-file mark; an unsent mark without one is still refused. marked_changes treats a mark with no account as belonging to the account whose own folder holds it. Where that is true, is_own_folder(context.cache_dir, context.account) will be true. A mark with an account matches by equality, as before. Old marks that include the account therefore still work, and a mark without an account found in a shared folder is ignored rather than claimed. If account_cache_folder_name returns nothing, is_own_folder is false and the account stays in the note.

To decide on the folder, mark_unsent_cache_file needs the real cache path even when it marks through a descriptor. So mark_new_cache_file takes cache_path, and open_new_cache_file passes item.cache_path. The header comment should say that the path's folder is the cache folder either way, and that a new file's mark in its own folder leaves the account to the folder's name. The existing tests also need the new argument.

A test should mount as one account and create a new cache file in its own folder with a short path. It should read the xattr back and check that it is exactly {"path":"docs\\lost.txt"}. It should then mount as a second account and see no upload. Finally it should mount as the first account again and see the file uploaded with its content.